The consistent nodal loads for a partial load on a beam element are tested only for a uniform load over the covered part. Nothing checks a linearly varying load that runs from q_a at the start of its cover to q_b at the end. If the ordinate is read as varying along the whole element instead, every partial trapezoidal load, such as a triangular earth or water pressure over part of a wall, gets wrong fixed-end forces and moments, and no test would catch it. I want this case checked against known values, both along the axis and across it.

Grb_PartialLoadVector takes two load vectors, a at the start of the cover and b at its end, plus the cover bounds c0 and c1 as fractions of L and the element length. It writes six nodal entries, N1, V1, M1, N2, V2, M2, and returns 1 on success. The neighbouring test gives a and b equal ordinates, so it only exercises a uniform load over [c0, c1]. That test cannot tell whether the ordinate is interpolated over the covered part or over the whole element. For a uniform load both readings agree. They differ as soon as q_a ≠ q_b and the cover is partial. That is exactly the case a trapezoidal earth-pressure segment produces, and I still need to look at the implementation to see which reading it uses.

The reference should be independent of the implementation, so I integrate by hand. I write q = p0 + p1 ξ on [c0, c1], with p1 = (q_b − q_a)/(c1 − c0) and p0 = q_a − p1 c0. I then integrate it against the linear shape functions for N and against the cubic Hermite functions for V and M. The moments carry −L² because of the element's sign convention, φ = −w'. This gives antiderivatives in ξ, evaluated between c0 and c1. I put the closed form in a lambda inside the test so that any trapezoid can be checked, not only a few tabulated ones.

A closed form typed into a test can be wrong in the same way as the code it checks. So I also work out two cases fully by hand and check the lambda against them. The first is a load rising from 0 at L/2 to q at L, which gives N1 = qL/24, N2 = 5qL/24, V1 = qL/40, V2 = 9qL/40 and M1 = −7qL²/960, M2 = 23qL²/960. The second is its mirror image. Two statics checks support these values: V1 + V2 equals the resultant qL/4, and L·V2 − M1 − M2 equals ∫q x dx = 5qL²/24. The mirror also confirms the sign convention, because swapping ends swaps the magnitudes while M1 stays negative and M2 positive.

For the loop I take the two hand cases and several generated ones:
- a rising load inside the element;
- a load that changes sign, −3 to 5, over [0.35, 0.6];
- a falling load starting at the head, over [0, 0.9];
- a sliver at the far end, [0.999, 1.0].

The sliver matters because there p0 and p1 become large and cancel, which tests the conditioning. The cover from 0 also shows that a cover touching a node is handled. I skip c1 = c0, because the slope would divide by zero and that is a separate question.

Each case loads components 0 and 1 identically and leaves component 2 at zero. That way a single run checks the axial entries against the linear shape functions and the transverse entries against the Hermite functions. If a fix is needed, it belongs in the function's interpolation: the ordinate has to be taken relative to the cover, not to the element. Callers that build partial loads probably pass the cover's own end ordinates, and I should confirm that when I review them.

The test has to fix all six entries to within 1e-12·qL², scaled by the largest quantity. It also has to fix the return value of 1 as an ASSERT, so that a refused load does not show up as a string of misleading mismatches. A SCOPED_TRACE naming q_a → q_b and the cover makes any failure point straight at the case that failed.